The window-level GUI tests for the job selection window and the workbench have grown long and overlap heavily with the rule tests. Many checks repeat what JobWindowRulesTest and TableViewerTest already pin down: separator handling, info options, compose-button eligibility, exact dialog titles and texts. Others peek at internals such as the delay timer's object name. Each extra test also builds a whole window.

I want these tests trimmed to what only the window can show. That means the window applies the rules to real user actions and hands results on correctly. They should stay fast, readable, and not break when a rule's wording changes.

Today the job window has five separate JobFormTest cases. One covers details after the delay, one the argument field, one the 255-character refusal, one search and the context menu, and one the compose button. Together they check far more than wiring. They look up the internal QTimer named "Verzögerung" and assert it is active. They walk through the separator row, the argInfo/resInfo switches, the clear button, the tooltip and close-keeps-history, and they toggle catalogue.isUdsSgbd to see the compose button disable. Those are decisions the rules make, and the rules have their own tests. Repeating them here means every rule tweak breaks two places, and each test pays for building a form.

I plan to fold the job window into one test, WindowAppliesTheRulesToWhatTheUserDoes, with a comment saying the rules belong to JobWindowRulesTest. It keeps one representative action per kind of wiring. The delay stays observable only through the clock and pollDelay: one millisecond short of Job_Form::delayMs nothing happens, and at delayMs it fires. I make that an ASSERT so a failure doesn't cascade into confusing follow-up errors. Dropping the timer lookup also lets the QTimer include go.

A result preview is installed before the selection. The test then only checks that the list grows to three entries, which proves the preview's line is appended. The preview no longer needs to match on the argument. The argument checks shrink to three steps: a TAB turning into ";", Enter on " 1\t2 " storing the trimmed "1;2" as history, and the over-long selection. That last one is three result names of 120, 120 and 20 characters. The third click must be taken back, the filter must hold the first two joined by ";", and exactly one message, "Resultstring zu lange ( max. 255 Byte )", must appear.

Search is now set in one go as "inx" rather than typed. That still exercises the shrink-back to "in" and the selection of row 3, provided the window reacts to setText the same way it reacts to keystrokes. I'll confirm that holds. The assistant handler now returns its argument with ";DREHZAHL" appended. Seeing "ARG;DREHZAHL" then proves both that the current text is handed over and that the result replaces it, without a separate captured variable. The edit menu handler returning 3 must put "status_lesen" on the clipboard; I drop the no-op command 0 case.

The workbench load test gets the same treatment. I keep the window title, the job count, the StarteJob enabling, the recent file, and the ERR path ending in "/kitbox32.ERR". After two ticks there must be exactly one message, and it must contain the error file path. I stop asserting the full title and text, the EcuInfo action and the StarteJobEndlos caption. The close check stays: run commands disabled and the last two API calls unchanged.

The refused-description test goes away too. Before removing it I need to check that the missing-file case and the "VEDAMIS Fehler 98" report in the results window are covered somewhere else, probably at the workbench or catalogue level. Otherwise that behaviour loses its only test. The table window, table viewer and job tool tests get the same slimming in parallel, so the suites stay consistent.